`loader-cli ports` prints only the serial port names, the same ones the window's port menu offers. When several adapters are plugged in, a bare name often doesn't say which physical device it is. I'd like an opt-in long form of `ports` that puts a tab and a short description after each name, such as the device path and the adapter. The plain output should stay as it is so existing scripts keep working. The option should be rejected by `convert` and `flash` with a clear usage error, and the usage text should document it.

Today `ParseCommandLine` walks the arguments once. It collects `--port` and `--timeout` (either spaced or with `=`) and records whether each was given. It gathers the remaining words as files, and everything after `--` is taken literally. It then decides the verb. `ports` rejects any option with "ports takes no options", and `RunPorts` only receives the output stream. So there is nowhere to ask for more detail and nothing to carry the request. The fix needs a new switch, `-l`/`--long`, and a field on `TCommand` to carry it. `RunPorts` also has to take the flag and print "NAME<TAB>DESCRIPTION" lines when it is set.

I'll parse the switch anywhere on the line, like the other options, and track it with a `longGiven` boolean. The verb checks then decide whether it is allowed. One alternative is to accept `--long` silently on every verb and ignore it where it means nothing. I prefer to reject it the way `--port` is already rejected on `convert`, because a stray flag usually signals a mistake. So `convert` folds it into its existing "takes no options" check. `flash` gets its own message saying `--long` belongs to `ports`. The `ports` message becomes "ports takes no option but --long" so it stays accurate. The flag takes no value, so the `value` helper isn't involved, and `--long=x` is probably left to whatever the unknown-option path already does.

Outside the parser, `TCommand` gains `longListing`, which defaults to false, and the `RunPorts` declaration takes a `bool`. I still need to check the `RunPorts` body, where descriptions come from for each platform, and the caller that dispatches on `TKind::Ports`. The usage text gets `[--long]` on the `ports` line and a sentence describing the tab-separated output. The `-l` short form should appear there too.

Tests should cover several cases. `ports --long` and `ports -l` set `longListing`. Plain `ports` leaves it false. `-l ports` is accepted as well, since options parse before the verb is known. `convert -l FILE` and `flash --port P -l FILE` each fail with their usage messages. `-l` after `--` on `flash` should be a file name, not the switch. `ports --port X` should report the new message. The plain output of `RunPorts` should stay unchanged, and every long line should contain exactly one tab.